The snapshot program saves pictures of the main window and the report, but not of the new splash window or the information window. Both animate on timers, so they should be captured at fixed, repeatable moments: the splash part-way through its motion and the information window fully revealed.

At present this program saves Form1, Form2 and a page printed through pdftoppm, then returns. Now that frmSplash and frmLogin are real windows, they should be captured too. Each runs on its own timer, Timer1 and Timer2, so a picture taken against the clock would change from run to run. I find each timer by name, stop it, and call tick() myself a fixed number of times: ten for the splash and five for the information window. The comment gives the intent for the five ticks, that every letter is showing. That is probably what it takes, but it needs checking against frmLogin.

The splash needs no explicit show(), because its tick() shows it while the hand-over has not happened. Its first tick also builds a hidden Form1 and sets a wait cursor, and its destructor undoes both. Ten ticks stays well before the hand-over, which the splash test places at tick 26. The information window does need show() before I save it.